The Custom Mix editor holds only a plain reference to the control's state. The shared state is meant to outlive any code that may still run against it. A message box the editor opens, or a row drag in its step list, runs events while it is open, and the panel and its state can go away during that time. When the box or drag returns, the editor touches freed state. The editor should keep the state alive for as long as it lives and as long as such a box or drag is open.

Today StepEditor takes ControlState& and stores only m_state. Nothing keeps the state alive, so it is only valid while its owner, probably the panel's core, holds it. The device model and the link are moving to shared ownership of the state, with a shared_ptr member declared first so it is destroyed last. The editor should follow the same pattern. Its constructor takes std::shared_ptr<ControlState>, keeps it in m_sharedState, and binds m_state to *m_sharedState so the rest of the code keeps its reference. The member order matters, because m_state is initialised from m_sharedState and must come after it.

The editor itself could be destroyed while a nested loop is on its stack. So the places that run events take a local copy of the shared pointer first. One is the invalid-parameters prompter message in cmdAddMix_Click. The other is the drag in StepList::startDrag. The list does not know about ControlState, so it holds a type-erased shared_ptr<const void> that the editor sets, and it copies that before drag->exec. Tests now build the state with make_shared and pass it in. A test should pin down that the state outlives the editor while a box or drag is open.